Some test sources in the lighting and shader tests do not match the project's automatic formatter output. The lines concerned are a long default-argument signature, padded aligned table initialisers, and a wrapped assertion. Formatting checks flag them, and they produce noisy churn whenever someone reformats. The tests should match the formatter exactly, with no change in behaviour.

In the lighting test, the `material` helper puts two defaulted string parameters, `colourMap` and `normalMap`, on one continuation line that runs past the column limit. The `kLitPaths` table is padded with alignment spacing that no longer matches what the formatter produces for a three-per-row brace initialiser. The same kind of drift shows up in the shader test's `kArbNames` vector and in a long `EXPECT_THAT` call. The drift is in spacing and line breaks, not logic. So the fix is simply to rerun the formatter over these files, not to hand-tune the spacing. Hand alignment would just drift again.

Nothing semantic moves. The default arguments "orange.tga" and "flat_n.tga" stay the same, as do the six path entries with their booleans and the order of the eleven ARB names. No new test is needed. The check is that the existing tests build and pass unchanged and that the formatter reports a clean diff afterwards. Other test files may also need the same pass.